When the clock source changes while a clock step is waiting for the generator's lock, that step still makes a buffer once it gets the lock, so a buffer arrives after the switch. Also, a step let through during another thread's stop can hang, either by asking for its own stop or by handling a stop operation. Both need fixing.

Today ClockTick only bails out when a stop is in progress, then calls GenerateBuffer. A step queued behind a clock source change therefore runs against a clock that has already been released. The fix is to take the write lock in ClockTick and drop the step when the lock is held and FActiveClock no longer matches AToken. When the section is not held, a stop let the step through without the lock and is waiting for it, so the step must go on. I should check that taking the lock here and again inside GenerateBuffer nests correctly.

The same lockless step must not start a stop of its own. In ProcessOutputOperation, a stop operation without the lock belongs to the stop already running, so it calls StreamStop only when the section is held. GenerateBuffer in the other file needs the same guard before RequestStop. Tests should repeat the clock source change race, count buffers delivered after the switch (which must be zero), and run a stop on the main thread while a step that ends the stream is waiting.